When the case-insensitive path resolver, the regular-file opener or the file seek fails, callers get a bare false or null. errno is then either stale or whatever the cleanup `close` left behind. Log lines for a failed asset open therefore cannot say whether a name was missing, a folder part was a file, the target was a directory, or something else went wrong. Each failure should leave a meaningful errno, as the system calls do. The file should also stop carrying its own ASCII lower-casing, since the project already has a shared one.

Today `ResolveNoCase` walks the relative path one component at a time. It stats the current folder, takes its listing from the cache, and looks the component up under a lower-cased key. Several of its failure returns never touch errno. The early rejection of a name containing a NUL is one. A folder component that exists but is not a directory is another, because the `stat` succeeded and left errno alone. A component with no match in the listing is a third. In each case the caller sees whatever errno an earlier, unrelated call left. When `stat` itself fails, errno is already right. The cache's `Get` returning null probably comes from a failed directory open that set errno too, but I still need to check that.

`OpenRegularFile` has the same gap and one worse. After the open succeeds it runs `fstat`, checks for a regular file and a non-negative size, and on failure calls `close(fd)`. `close` may change errno, and a directory or a FIFO produces no error of its own at all. The `fdopen` failure path closes the descriptor as well, which can overwrite the errno `fdopen` set. `SeekFile` rejects offsets above `INT64_MAX` without setting anything.

I'll keep the boolean and null returns and follow the POSIX convention of setting errno on every failure path. An error-code type or an out-parameter is the other option the code suggests. That would mean changing every signature and caller, such as the loose-file lookups in the MPQ store and `ReadWhole` in the M3 host. Those callers already treat these functions like `open` and `fopen`, so errno is the least intrusive carrier and `strerror` works directly in log lines.

The values I'll use are these. A NUL in the relative name gives EINVAL. A path component that is not a directory gives ENOTDIR. A component missing from its folder gives ENOENT. In `OpenRegularFile`, a failed `fstat` keeps its own errno, a directory gives EISDIR, and any other non-regular file or a negative size gives EINVAL. The value is saved before `close` and restored after it, and the `fdopen` path gets the same treatment. An oversized seek gives EINVAL, and a failing `fseeko` already sets errno. One ordering detail matters: the directory check has to come before the generic non-regular check, or directories would report EINVAL. I'll also leave the `stat` failure in the resolver loop as its own branch, so its errno survives, and not fold it into the ENOTDIR case.

The local `AsciiLower` and `AsciiLowerCopy` duplicate what `formats/ascii.h` provides. I'll bring in its `AsciiLower` and `AsciiLowered` with using-declarations. `AsciiLowerCopy` calls become `AsciiLowered`, and the remaining uses of `AsciiLower`, probably in `NameLess`, keep their spelling. The two helpers have to agree on plain A–Z folding, or the listing keys would stop matching look-ups. That needs a quick check. The other platform's implementation of these functions probably needs the same errno discipline so behaviour stays consistent, and that needs a look too.

Tests should pin down each errno value:
- Resolving a name with an embedded NUL gives EINVAL.
- A path that goes through a regular file as if it were a folder gives ENOTDIR.
- A missing final component gives ENOENT.
- Opening a directory gives EISDIR.
- Opening a FIFO gives EINVAL, and it must not block, which the non-blocking open already ensures.
- Seeking to an offset above `INT64_MAX` gives EINVAL.

Each test should set errno to an unrelated value first, so that a stale value cannot pass. A case-differing name should still resolve after the helper swap.